Pictures whose formulas use functions such as sin, exp, sqrt, abs or arg never get the generated code: the engine judges that compiling them does not pay and falls back. The functions now have vector code in the generated path, so those formulas should be compiled too. Division on AVX2, the general power and negative whole powers should still fall back. Every way of rendering must give the same pixels.

CBatchJit::Pays walks every instruction and returns false for three cases: a division that AVX-512 does not do inline, a whole power with a negative exponent, or any opcode for which LanesOf(opcode, true) returns a function. Before, every language function went through a lane-by-lane scalar wrapper, so that last test was right. Now LanesFor hands back the batch kernels' vector function for abs, arg, exp, log, log10, sqrt, the trig and the hyperbolic functions. LanesOf is still non-null for them, so the LanesOf test would keep turning those formulas away even though their code is vectorised.

So I stop asking LanesOf and name the operations that are still scalar lane by lane: kOpDiv when the ISA is not Avx512, kOpPow, and kBatchOpPowWhole with exponent < 0. Naming them outright is clearer than trying to work it out from LanesOf, which no longer tells scalar from vector. The new pinned test covers the result. Each function scene must hash to its pin under the scalar renderer, with the JIT off, and with each ISA that is available. It also has to hold when built against the perturbed libm, so no C library call decides a pixel.